Two gaps in the screens. In Settings, the Boost submenu opens under its own title, but picking a boost level is not covered: choosing one should store it in the document settings and return to the Settings menu under its title, the same as choosing a format or flipping a setting. In the playback form, a record cannot be deleted from its own menu. Choosing Delete there should ask for confirmation and, once confirmed, move the recording to the trash instead of erasing it, so users can remove a recording while listening and still recover it.

The settings test already walks through Format, picks Mp3Low, flips Speaker, opens Boost and leaves it through the Settings entry. After each choice it checks that the caption is the Settings title, or the Boost title right after opening Boost. Nothing yet picks an actual boost level, so the document's `boost` setting is never written from that submenu. I want choosing a level such as Boost2 to write `settings().boost` and go straight back to Settings, mirroring how a format choice returns. The simplest way to cover this is to extend the same list of choices with a second trip into Boost ending on Boost2. The existing caption rule already expects the Boost title only after "Boost" and the Settings title after anything else. The final assertion then also checks that `boost` equals Boost2.

For the playback form, the markers flow ends with the tag holding one marker, labelled Proof. I add a Delete item to the view's menu that opens the shared confirmation form. On `ok()`, the record should go to the trash rather than be removed outright, probably through the same trash helper the file list uses. That keeps behaviour the same wherever a record is deleted, and it is better than a separate deletion path that might skip the trash. The test should pin down both halves: the original path no longer exists, and the file now sits under the world's trash in `files/Lecture.mp3`.

I still need to check a few things elsewhere. After deletion, the playback form probably has to close or stop holding the now-missing file. The Delete item also has to be registered in the view's menu, and the boost choices need wiring in the settings menu so that picking one returns to Settings.